An installed copy of the program looks for its demo disc, pictures and help beside the executable rather than in the shared data folder, so it cannot find them. The data folder is also reported with a "/../" in it. Discs should come from the installed data folder and from the user's own data folder, listed once if both are the same place. Paths should read cleanly, and an installed copy should start with a destination the user can write to.

Today ProgramDataFolder returns the program folder when it runs from the build folder, which I detect by a "pictures" folder beside it. Otherwise it tries programFolder plus "/../share/korvalin" and falls back to the program folder. The result works, but the ".." ends up in messages and reports. Several callers also skip ProgramDataFolder. The drive search, the tray pictures and the help file are built from programFolder plus "/discs", "/pictures" or "/Tesmor2.chm", so an installed copy under <prefix>/bin never sees its data.

I will strip the trailing slash once and then cut the last path component to get <prefix>, so the installed path reads <prefix>/share/korvalin. A folder with no slash at all, a bare relative name, has no component to cut, so I keep folder + "/.." there as the fallback. For discs I need a list: the data folder's "discs" plus UserDataFolder()'s "discs". When they are the same folder, perhaps through a symlink or because the user data folder is the build folder, comparing strings would miss it. So I stat both and drop the second when device and inode match. I also need a starting destination apart from DefaultDestination. It keeps the old behaviour of starting in a writable build folder itself, and otherwise falls back to the default.

The callers have to move over: main, the CLI drive options and the drives command go through the disc list, and the tray and help paths go through ProgramDataFolder. The Services comment needs rewording. Tests should pin down the prefix without "..", the no-slash fallback, dropping the second disc folder when it is the same folder, and the starting destination in a writable versus non-writable build folder.